The evaluator currently holds all the detail of calling a routine: checking each argument against its declared type, converting logic, integer and float values, building the result, and setting up the stack frame for routines that take raw cells. None of this is about evaluation, and it sits far from the rest of the routine datatype. The evaluator should only ask the routine to run itself, with routine behaviour unchanged. While touching the file, its namespace should match the eval directory it lives in, and its include list should be tidied and point at the current system header.

Right now the evaluator's anonymous namespace carries a small routine runtime. `routine_arg_type` reads the first word of an argument's type block, takes the value that word names, and checks the argument against it as a typeset or a single datatype. It fires `expect_arg` on a mismatch and `invalid_type_spec` when the first entry is not a word. `routine_arg` packs the cell into a `routine::Arg` by declared type. `routine_args` walks the spec in order, skipping non-word entries and stopping at a refinement or set-word. `store_routine_result` writes the answer back into `stack::arguments` according to the integer stored in the function's `INTERNAL_EXTRA` slot. On top of these sits the public `call_routine`, which either converts typed arguments or, for routines that take cells, passes pointers into the argument area inside a frame marked `MARK_NATIVE_INTERP` and copies the result into the base slot.

The problem is where this code lives. Everything it touches is routine knowledge: arity, `takes_cells`, the function table via `routine::at`, and the layout of the return-type slot. The evaluator only needs a single entry point at the spot in `eval_code` where it already tests for `TYPE_ROUTINE` after `fetch_args`. I am moving the helpers into the routine module unchanged and exposing one function there, `routine::call`. Inside that namespace the `routine::` qualifiers on `Arg` become unnecessary. I am not leaving a thin `call_routine` wrapper in the evaluator. A second name for the same operation would only invite the two to drift apart, and `eval_code` is the only caller I know of here. Before deleting it, though, I still need to search for any other users of `call_routine`, perhaps in apply or natives.

The routine module has to pick up what the helpers use: logic, float, integer, typeset, and the fixed words that `body_word()` probably comes from. I also need to check that `body_word` and `stack::current_function_word` can be reached from there. The evaluator keeps its own `MAX_ROUTINE_ARGS` of 32, commented as five bits of arity. The routine module already defines `MAX_ARITY` from its arity mask, so the argument array there should probably be sized from that limit. I need to confirm the array still holds every arity the mask allows, so that `args[i]` for the largest arity stays in bounds.

In the same pass I am renaming the evaluator's namespace from `vek::interpreter` to `vek::eval` so it matches the directory, and sorting the includes. The `system_fields.h` include becomes `system.h`; I need to confirm that header provides whatever the evaluator took from the old one. The rename touches every caller that qualifies evaluator functions with `interpreter::`, including `init`, `check_stack` and whatever the header declares. The header itself has to change to match, and the other call sites still need a look.

Behaviour must not move. The frame push and `pop_frame_drop` around a cell-taking routine must stay paired, and the result must still be copied out before the pop and written to the base slot. For typed routines, a missing type block or an `any-type` word still means "pass the cell". A return slot that is not an integer still leaves the result cell as it is. The mismatch error should still name the current function word, the argument's datatype and the argument word as a plain word.

Tests should call routines through evaluation rather than through the new function directly. One routine with logic, integer and float arguments and a typed return should produce correctly converted values. A wrongly typed argument should raise `expect_arg`, and a non-word type spec should raise `invalid_type_spec`. A cell-taking routine's result should land in the argument slot, and the stack depth should be the same before and after the call.